The hours of a clock time in FFmpeg output ("Duration: H:MM:SS.cc" and "time=H:MM:SS.cc") are read by their own number scanner instead of the integer rule that every other number in the output follows. Hours written with leading blanks, a plus sign, or in hexadecimal ("$A", "0x2") are not taken as the other numbers would be. A duration must never come out negative. A position with a minus sign must still mean "before the first frame". Very large hours must still saturate, and the incremental reader must agree with the whole-text reader however the text is split.

Right now ClockAt and ReadTime both get the hours from Number, starting at a given index and leaving colon where the number stops. ReadTime skips a single leading '-' by hand through hoursAt, so the sign never reaches the scanner. ClockAt has no such step. Whatever Number accepts, it is a separate scanner, and its idea of blanks, signs and hexadecimal forms can drift from TextToInt. That mismatch is the bug: "$A:00:00.00" should be ten hours, because "$A" is ten everywhere else.

I can't simply call TextToInt on the hours. It fails above the 32-bit range and returns a default, but hours are printed unbounded and a huge value must saturate ("1000:00:00.00" gives INT32_MAX). So I need the same rule with a saturating magnitude cap. I'll use TextToIntSaturated with Limit / 3'600'000, so multiplying the hours out in ClockMs stays bounded, and ClockMs saturates the total anyway. The hours text also needs an end before it can be read. IntegerTextLength gives the run of characters that can appear in an integer, and the clock is valid only if a colon follows that run. I'll put this in one helper, HoursAt, so ClockAt and ReadTime can't drift apart again.

The sign has different meanings in the two callers. The rule itself accepts a sign, so I check the hours text for a minus after trimming leading blanks. "-0" counts as negative, because its value alone loses the sign. In ClockAt a negative duration gives None, since no length is negative. In ReadTime it still gives Clock 0, before the first frame. When no colon follows, colon ends up where the integer text ends. ReadTime's check of colon >= Text.size() then still reports incomplete text that might grow. "N/A" has length 0, so it stays None. "1 2" is in the integer run, but the rule rejects an inner blank.

Tests should cover "$A", "0x2", a leading blank, "+1", saturation past 32 bits, "-1" giving duration 0, "1 2" being rejected, and "-$1" as a position of 0. The piecewise reader is probably built on ReadTime, but that still needs a look. A test feeding the text in pieces of 1, 3 and 4096 characters should pin down that hex and blank hours read the same however the text is split.